The class album's photo grid and full-size photo viewer cannot be opened from the "Main" storyboard because nothing registers their scenes. Opening the album or tapping a photo therefore leads nowhere. Both screens should open like the other community screens do.

Right now registerCommunityScenes registers the news view, the chat view, the study center and the study file view, and maybe others, with ui::Storyboard under "Main". The photo list and photo detail controllers are not registered. Looking up their identifiers probably finds nothing, so the album cannot be opened. The detail controller already carries kSceneIdentifier "PhotoDetailView". I register both controllers the same way the chat view is registered: I pass the class constant, not a string literal as NewsView and StudyCenterController use. That way the identifier the opener asks for and the identifier in the registry cannot drift apart. Each factory returns a fresh std::make_shared instance, and each needs its header included.

The list controller's kSceneIdentifier is probably defined in its own header, and that still needs a check. The opener must set the detail controller's photo, listArray, listIndex and delegate after instantiation, because the factory leaves them at their defaults. A test should instantiate both identifiers from "Main" and assert that each returns an object of the right type.